The PDF writer has two bits of duplicated code. The finite-value check is defined locally in this file even though a shared version is wanted, and DrawRect writes a rectangle's "re" operator by hand. Both should come from single shared definitions so other drawing code can reuse them without the output changing.

Right now this file defines its own Finite, which loops over an initializer_list of doubles and checks std::isfinite on each. The square-corner branch of DrawRect builds the rectangle inline: it calls Num on left, top, w and h, puts a space between them, then appends " re" with no line end, and AppendPaint follows. I want Finite to live once in pdf_internal, so I'll pull it in with a using-declaration next to AppendInteger. I still need to confirm that the shared version behaves the same, rejecting any NaN or infinity, and that every caller here still compiles against it. I'll add a PdfDocument member, AppendRectangle(left, top, width, height), that writes exactly the "left top width height re" text without a line end. Its declaration goes in the class header near Num and AppendColor.

Since DrawRect's output must stay byte-identical, a test should draw a plain rectangle, once with radius <= 0 and once with (corners & 15) == 0. It should check that the content stream still holds the same four numbers and " re", followed by the paint operator. The rounded-corner path stays on its existing code.